Page code in teachers, basedata and similar modules reaches straight into the import, export, stats and constraints-editor code, and the page host sits in the app layer. That tangles the modules together. Pages should reach those features only through their host, with the host in a layer of its own. The timetable view tests must keep working once the move is done.

Today the page host and its UI hooks live under app/. Pages such as the teacher sheets, the rooms and group windows and the subjects page call importing::run*Import, exporting::export* and stats::exportTeacherStatistics directly, and they build constraints::TfrmTeshu themselves. I'm moving the host headers into a pagehost/ directory and routing those calls through host.services(). That way a page depends on the host, not on every feature module. The other way the code suggests is to keep the direct includes and just move files, but that leaves the coupling in place.

In this test file I change the includes to pagehost/page_host.h and pagehost/ui_hooks.h and sort the include list. Because services are now installed rather than linked in directly, the fixture has to call exporting::installExportServices(*host) before views::installTimetableViews(*host), or any export the pages trigger finds no implementation. I'll probably also need to check whether import services need installing here. The tests should still pin down that the pages open, switch and export correctly through their page ops on the scheduled sample school.